The table test that checks each serial-port setting against the DCB it produces looks only at the one field the setting is meant to change. A setting that also disturbs a neighbouring field, such as flow control leaving RTS or DTR in handshake mode or flipping an unrelated flag, still passes. The table is also long, with near-duplicate rows that say little. I want each row to state the whole relevant DCB in one readable expectation, so any collateral change fails the test. Fewer rows should be needed, and a failure should show the actual line setup at a glance.

Today EachSettingReachesItsDcbField runs a table of TDcbCase rows. Each row holds a change applied through P, an extractor that reads one DCB member, and the expected number. There are extractors for each member: Rate, Size, Parity, Stop, Rts, Dtr, and Flow, which packs fOutX, fInX, fOutxCtsFlow and fOutxDsrFlow into bits 1, 2, 4 and 8. For each row the loop records the settings, converts them with serial::ToDcb, checks DCBlength, compares the extracted field and confirms that serial::FromDcb gives the record back. The weakness is that one field is looked at per row. fcRTS_CTS needs two rows, one for the Flow bits and one for fRtsControl, and fcNone-after-RTS/CTS needs two more. Even so, nothing stops fcXON_XOFF from also touching fDtrControl, or SetParityErrorChecking from changing the byte size.

I'll describe the DCB with a short summary string in place of the per-field extractors. It gives the rate, then data bits, parity letter and stop bits in the usual 8N1 form, then rts= and dtr= with the raw control values, and then a word for each flag that is set: outx, inx, cts, dsr, parity, errorchar, null. Each row then expects one string such as "9600 8N1 rts=2 dtr=1 cts". That string pins down the field the setting targets and confirms that everything else the summary covers still sits at the default "9600 8N1 rts=1 dtr=1". A failure prints both strings, which is easier to read than two bare integers. I prefer this to adding more extractor rows. That approach already doubles rows for flow control and would grow with every field I want to guard.

With the whole summary in every row, several rows become redundant. pcNone and sbOne are checked by the "N" and "1" in most other rows. The separate RTS and DTR rows for fcRTS_CTS and fsDSR_DTR fold into the main flow rows. The two fcNone rows become one. The ErrorChar and XONLim rows compare values the summary doesn't show. Rather than widen the summary for them, I'll drop them, because the FromDcb round-trip in the loop still carries those fields through. That is probably a weaker check on their literal values, and I accept it for now.

Edge cases in the summary: I index the parity letters "NOEMS" with Parity % 5 and the stop names with StopBits % 3. That way a garbage value gives a wrong but printable string and never reads out of range. The letter order has to match the Win32 constants NOPARITY through SPACEPARITY, and ONESTOPBIT through TWOSTOPBITS. The flag loop builds pairs from bitfield values. Since they're bitfields, I compare each against zero and don't rely on their exact type. The rts and dtr numbers are printed raw, so 1 means enable and 2 means handshake in the expectations.

The TDcbCase struct goes away for an anonymous struct in the test, still holding a name, a std::function change, and the expected string. I include <string> and no longer <functional>. std::function is still used, though, so I'll check that it arrives through the fake comm headers before relying on that. The same goes for std::pair.

The test should pin down that every setting yields exactly its summary and nothing more. fcNone after fcRTS_CTS should return to "rts=1" with no flow flags. The length and round-trip checks should still hold for each row.